Recording settings only cover plain video files, which is not enough for measurement work. Users want three output types, with an image sequence as the third. They want an option to save a list of frame information, and to stop a recording after a set number of frames or a set number of seconds. They also want a short pre-trigger buffer of up to ten seconds. These choices must survive a restart. A settings file written before these options existed, or holding nonsense values, must load as if the options were off or at their defaults, rather than in some odd state.

The settings store reads each recording choice through a whitelist, and the record group accepts only 0 and 1 for the video type. Any other stored value falls back to the default. This test file pins that behaviour in three places. One is the reset key list, which is probably what a reset writes back along with the expected default strings. Another is the mirror lookup, which pairs each full key with the field in the store's in-memory settings. The third is the data table of bad values, where each row gives a key, a written value and what should be read back. Today the "video type" row writes "2" and expects 0, because 2 is off the whitelist.

Adding an image sequence makes 2 a valid video type, so that row would now fail for the right reason. I am moving it to "3" and adding a separate row that shows "2" is kept. The new options also need rows of their own, because each one has its own idea of what counts as bad.

The three switches, frame info, frame stop and time stop, behave like the existing checkbox-backed keys such as AutoSaveState. They store the checkbox state, so only 0 and 2 are accepted. A stored "1" means half ticked, and it should read as off, not as on; a row for FrameInfoState with "1" and a row for TimeStop with "3" cover that. "2" kept for FrameStop shows that the ticked value survives.

The two counts need a different rule. A frame limit or a number of seconds has no short list of valid values. A choice list is therefore the wrong tool, and a plain toInt would let 0, negatives and text through. The store is getting a count check instead: the value must parse and be at least 1, otherwise the default is used. The defaults are 100 frames and 10 seconds, as the reset list states. The rows for FrameStopCount cover "0", "many" and "250". A TimeStopSeconds row with "-4" checks that the same rule applies to both counts. The check has no upper bound, so large counts pass.

The pre-trigger time is different again. It is capped at ten seconds because the buffer lives in memory. So it goes back to a choice list of 0 through 10 with a default of 0, and the rows "11" and "10" show both edges of that cap. A file written before these keys existed reads every one of them as missing. The result is off, no limit and no pre-trigger, which means the recording behaves as it did before.

Beyond this file, the same keys need to be saved and loaded in the store. They also need to go into the schema's field list and the record equality check, or a change to one of them might not count as a change. The config page's combo box and controls need them too, and that is tested separately. In this file, both the reset list and the mirror lookup must gain all six keys. Otherwise the tests that compare the mirror against the file would probably miss these new fields silently.